The purchases-detail window ("Detalhe de Compras a Fornecedores") gets its supplier list only through a loosely coupled side channel. The main window fills the combo and a dynamic "listacodfornecedor" property separately, and they must stay in the same order. I want the window to take the suppliers through the common typed filter the menu already hands to listing windows, so names and codes cannot drift apart.

Right now the main window pokes the "fornecedor" combo with names after "TODOS" and stores the codes in a string-list property. In confirm(), Tdetcompras reads the combo index, looks up codes at index minus one and builds the 0..999999 range by hand when "TODOS" is chosen. Nothing ties the two lists together, and a form that lacks the combo would fail silently. The base acceptFilter refuses a suppliers filter by throwing through missingField. So Tdetcompras needs its own override. It fills a CodeList member from the SupplierList using the new CodeList::fill overload, clears suppliers from a copy of the filter, and passes the rest (period and so on) to PurchaseListingDialog::acceptFilter.

Then confirm() can just use m_suppliers.range with 0 and 999999, the same way Tprodutosgrupo does. The menu code that set the property probably needs to move over to building a ListingFilter. A test should check that "TODOS" gives 0..999999 and that choosing the nth supplier gives exactly its code. It should also check that a supplier code that is not numeric becomes 0, because of toInt.